Printed supplement instructions read like a form, not like a person wrote them. Examples are "Take 1 supplement(s) 1 times per day." and "Take 2 supplement(s) 2 times per day." Both the survey report and the wizard report should print them in plain English, such as "Take 1 supplement once a day." or "Take 2 supplements twice a day."

Instructions a clinic has written in its own words, or edited into something unusual, must print exactly as stored. Empty instructions must stay empty. Patients read these sheets, so the wording matters.

At present SurveyReportPlan merges each row's SupInst into the SupInst bookmark exactly as stored. WizardReportPlan does the same, but adds "Instructions: " in front and only when the text is not empty. The stored text comes from a fixed generated pattern of the form "Take N unit(s) M times per day.", so that wording reaches the patient unchanged. The cleanest fix is a single rewrite function that both plans call at merge time. Rewriting the stored data or the place that builds the string would be worse: old records would keep the old wording, and hand edits would be lost.

The function matches the whole string against the generated pattern, ignoring case and tolerating extra whitespace and a missing final period. If it does not match, the text comes back untouched, so a clinic's own words pass through. A count or frequency below 1 is also returned as stored, because "0 times per day" is most likely a hand edit and should not be rewritten. For a match, the unit is plural by appending "s" when the count is not 1, which gives "dropperfuls". Frequencies 1 to 4 become "once a day", "twice a day", "three times a day" and "four times a day". Anything higher becomes "N times a day". The wizard plan keeps its "Instructions: " prefix and its empty check, so it applies the rewrite only inside that branch.

The test should be data-driven over stored and expected text. It needs rows for one, two, three and four times a day, a frequency above four, the zero case left alone, free text, and the empty string. It checks the function directly and also the SupInst0 value in both plans, with the wizard plan carrying the prefix when the text is not empty.